When a map is opened, its answers file and its history file are read the same way, though they use the `nl` marker differently. Answers should come back with real line breaks in multi-line values. History should keep the marker intact, because it separates the remembered entries of a field.

Right now `LoadMapFile` calls `LoadFromFile` with only a file name for both `fAnswerList` and `fHistoryList`. One list therefore gets the wrong handling. In the answers file, the `nl` marker stands for a line break inside one value. In the history file it is the separator that the history code splits on, as in "City=Rome`nl`Paris". I will make the caller state the intent with a `TNameValueList::TMarker` argument: `LineBreak` for answers and `Kept` for history. I prefer this to a hidden default, because every call site then has to choose, and a forgotten caller shows up at compile time.

Other places also read answers files. The package opening path and the burn tool both need `LineBreak`. There may be more callers of `LoadFromFile`, and I still need to check how saving writes the marker back so that a round trip stays stable. Tests should pin down three things: a multi-line answer loads as one value with a real break, a history line keeps its raw marker and spacing, and page and global entry still show and write back those values.